The rig text parser rejects any meter number above 16777215, yet meters can carry numbers up to 99999999. Rig files describing real meters with larger numbers fail to load. The accepted range should match the protocol's real limit, with an error message that states the new range.

Right now ParseRigText reads the first word with StrToIntDef and refuses anything that is not in 1..16777215. That ceiling is 2^24−1, which looks like a leftover from an assumption about how the number is stored. The VQ7 protocol allows meter numbers up to 99999999, so valid rigs get rejected for no good reason. I'd rather not hard-code another literal here. The upper bound should come from the protocol header, using VQ7_MAX_NUMBER from Vq7comm.h, so the simulator and the protocol code stay in step. The error text can't be built from the constant very easily, so I'll write "1..99999999" by hand and have to keep it in sync.

c.number is a uint32_t, and 99999999 fits in it, so the cast stays fine. The parse keeps using long long and treats a non-number as -1, so the lower check is unchanged. Other parts of the code may also assume 24 bits, for example encoding or display in the sim, and I need to look at those. Tests should accept 99999999 and 16777216, reject 100000000 and 0, and check the error message.